Replacing the header goes through shared code that works out the header's folder from its path, with its own list of separator characters, and then passes that folder through every step. Path handling that differs by platform sits in the common file, and a long header path can produce a replacement name that is cut short and names some other file. The "run it from a directory whose parent holds applications/" hint also looks at the disk a second time to decide whether to show itself. Keep the behaviour the same, but handle long paths correctly and decide the hint from the failure itself.

Today put_header calls directory_of on the header path. That walks back over kPathSeparators, uses "." when the path has no separator, and keeps a lone "/" for a path like "/x.h". The result is a Text, which put_header passes to look_at_header, replace_header, create_replacement and write_in_place, and releases at the end. The Windows look_at_header ignores its directory argument, and the Windows create_replacement only uses it for GetTempFileNameW. So the shared file does platform path work that each platform could do better itself, and it keeps kPathSeparators exported only for that.

The first problem is the name of the replacement file. On POSIX, create_replacement formats "%s/.%s.%06x" from the directory and the file name into a buffer of kReplacementNameSize, which is 512. Nothing checks for truncation. With a long enough path, the name that open then gets is a cut-off prefix, and that could be some other file. I will raise the size to 4096. I will also build the name from the path itself: the text up to and including the last slash, then a dot, the file name and the counter. If snprintf reports the name did not fit, create_replacement returns nullptr. replace_header already falls back to write_in_place on nullptr, so a header whose replacement name is too long is simply written in place, and no wrong file is touched. Building from the path's own prefix also handles "/x.h" and a bare name without any special case.

The second problem is the hint in write_in_place. It calls kind_of(directory) after fopen has failed. That is a second look at the filesystem, which goes against the file's rule that what stands at the path is looked at once. fopen's error already says what happened: ENOENT means a folder on the way to the header is missing, which is exactly the newcomer running revstamp from the wrong place. So I will test error == ENOENT, include cerrno, and drop the directory parameter from write_in_place and replace_header.

With that, put_header no longer needs the folder at all. I will delete directory_of, the directory Text and its release, and kPathSeparators from the shared header and both platform files. I will narrow look_at_header and create_replacement to take just the path. The POSIX look_at_header probably still needs the folder for its checks on the parent, so it gets a small helper there that keeps the old behaviour: the text up to the last slash, "/" for a root path, and "." when there is no slash. The Windows create_replacement finds the last backslash or slash in the widened path itself, with "." as the fallback, and passes that to GetTempFileNameW. I will also fold the warning in replace_header's kHeld branch onto one line, since it now fits.

There are edge cases to check. A relative name with no separator must still create its replacement in ".". On POSIX, a path with a slash only at the start must give a name in "/". On Windows, both kinds of separator must be honoured, as kPathSeparators did. ENOENT may have other causes on some platforms, so the hint could appear in a few more cases than before. That seems acceptable, because the hint is advice and the failure is reported first either way.

Tests should check four things. A header in a missing folder prints both the fopen failure and the hint. A path whose replacement name would pass the buffer size is written in place, and no stray file is created next to it. A header with no separator in its path and one at the filesystem root both get a replacement beside them. The warning for a header held in use still appears only when the in-place write succeeds.